When a game ends while a row that has already scored is still vanishing, the final board can show or keep that row's stones, including balls swept by its dynamite bar. The game-over board, and any kept game, should show those stones as gone, since their points are already counted.

Today a kept game takes each square's colour and turns every non-empty code into its rest code. That means a stone in the middle of vanishing comes back as an ordinary ball, even though its row's points are already in the score. The game-over path probably has the same gap. An earlier test shows that end_game already finishes a vanishing so it spares the new stones. I still need to check that the dynamite's swept balls are cleared too, and that this happens before the dialog appears. Rather than wait on animation timers, I want one answer to the question "what does this square hold once everything has run its course": a vanishing stone is empty, and every other stone is at rest with its kind. Both the final board and saved_game_of can then read that answer.

The test builds the row RRRRd, with a red ball elsewhere for the dynamite to sweep and a green ball that stays. It checks the squares at the moment on_game_over fires. Only the green ball may remain, with code 2 and kind 0, and every other settled_code and settled_kind must be 0.